Terminating a detached child that has already ended goes wrong. If the child is still a zombie, its end is reported as a termination even when it exited cleanly with 0. If someone else has already collected it, terminate fails outright. Calling terminate from one child's on_exit handler, which runs on the reaper thread, is also fragile, because that thread is the one that collects children. Terminate should succeed for any child that did end. It should report a termination only when our kill actually ended the child. A child ending in a race with terminate must be reported once, and its handler must have run before terminate returns.

Today `terminate` hands `children_.end` a lambda that sends SIGKILL through the pidfd and turns any failure into an error. The end is reported later by `collect`. It runs on the reaper thread, calls `waitid` on the raw descriptor that was polled, takes the child out of `children_`, and calls `on_exit` with `exit_of(pid, info, child->terminated)`. So the terminated flag in `DetachedExit` only records that terminate was called. It says nothing about whether our signal ended the child.

That gap produces both wrong outcomes. A zombie still accepts a signal, so `send_signal` succeeds on a child that has already exited with 0, and that exit is then reported as terminated. A child that someone else has already collected makes `send_signal` fail with ESRCH, and terminate returns that error even though there is simply nothing left to end. I want `exit_of` to call the end ours only when terminate signalled the child and it died by SIGKILL. Any other status belongs to the child, even if our signal arrived as it was dying. The kill step should return whether the signal went out at all. ESRCH counts as "not sent", not as an error, and every other errno stays an error with `os_error_text`.

The second problem is re-entrancy. `terminate` waits for the child's end to be reported, up to `kTerminateLimit`. If it is called from an `on_exit`, it runs on the reaper thread, which is the only thread that collects children. Instead of having terminate block on a thread that cannot answer, I will give `children_.end` a looker: a function that does the non-blocking `waitid` and either says the child is still running, says it ended with a status lost to someone else, or gives its `DetachedExit`. The end path can then collect the child itself. `collect` can use the same looker through a `report` call on the container, so there is only one place that reads and interprets `waitid`. This probably needs changes to the shared detached-children container's `end` and `report`, and the Windows runner must adopt the same shape. On Windows the kill step checks whether the process has already ended before calling `TerminateProcess`. The looker compares the exit code with the one terminate gives, and the watcher waits on a duplicate of the handle, because the runner's own handle may be closed first.

Because an `on_exit` can now collect another child on the reaper thread, the poll loop must not trust the descriptors it gathered before polling. That pidfd may be closed by the time it is examined, and its number could even be reused. So `collect` should work from the pid and let the container look the child up. If the child is gone, nothing happens. The comment about who closes pidfds needs updating to match.

While I am in here, I will handle the eventfd `write` and `read` results differently. A `(void)` cast probably does not silence the unused-result warning with every compiler, so I will bind the results to `[[maybe_unused]]` locals and comment why ignoring them is fine. A full counter means the reaper is already awake, and an empty read means another read took the count.

Tests should pin down a few things. Holding the reaper inside another child's `on_exit`, terminate on an exited-but-uncollected child must succeed and report the child's own exit 0, not a termination. Terminate on a child collected elsewhere must succeed and report nothing. A loop of children that exit at once while being terminated must never fail, never call a clean exit a termination, and must have run `on_exit` by the time terminate returns. A normal terminate must still report SIGKILL as ours on POSIX and code 1 on Windows.